When a close is cut off after the folder tree has been moved, the next start repairs what is left. But if that start's file-status look-ups fail partway (on the drive's identity, the folder's, or a single file's), nothing yet shows that it behaves honestly. It must not call a tree wiped, or drop the wipe record, while stored files still sit in plain on the drive without being named to the user. It should either keep the record or name every such file's top folder. A later clean start should then finish the job and restore the stored data.

The tests in this suite already kill a close at named steps. One checks that an older record's folder is wiped only when the opens note proves it. None of them makes the repair start's own look-ups fail. RepairAfterInterruption walks the drive and calls status on the drive, on the folder and on each file. Any one of those can fail, and I want to be sure that a failed look-up is never read as "gone" or "already wiped". The costly mistake is a start that drops the record, or reports success, while plain stored bytes still sit on the drive and the user is told nothing.

I don't want to pick the failure points by hand. I'll use the fault plan to fail the nth Status call with EIO and sweep nth upward until the plan no longer fires, with a ceiling of 400 so the loop always ends. Each pass rebuilds the drive from scratch. It writes the previous data file, sets ErasingStandard to 1, makes a tree of 3000 with seed 83, and kills the close at "close.tree-moved" to get the same half-done state every time. Sweeping this way covers every look-up the start makes, in order, without my knowing the code's call order.

The check after the faulted start works on content, not names. The tree may have been renamed or moved, so a file counts as stored if its bytes match any file in the original tree. If the wipe record still exists, the start has kept its promise, so I skip that file. Otherwise the file's top-level path under the drive must appear in the joined UI messages. I count how many rows ran and how many kept the record, and I print both so the split stays visible.

Each row then runs a second, fault-free start. After it, the record must be gone, WorkNameOn(drive) must be empty, and Stored(Session(".dat")) must equal the original tree. Finally I require more than five rows, so the sweep cannot quietly shrink to nothing. Repair code may need changes if any row fails, but that remains to be looked at.